When a file name holds a character that the documents' 8-bit code cannot store, the warning does not show the name as it really is: it is pushed through the 8-bit text path, so the refused character itself cannot appear faithfully. The user needs to see the exact name, including the offending character. Separately, UTF-8 message boxes do not get the start-window handling that ordinary message boxes get, so they can probably end up hidden behind the start window. Both kinds of box should behave the same.

Today `MessageBox` does more than show a box. It checks whether the start window is visible while the owner is not, and it holds a `TOnTopPause` on the start window for the duration. Only then does it ask the responder or call `ShowRealMessageBox` with `ToQ(text)`. `MessageBoxUtf8` skips all of that and goes straight to the responder or the real box with a `QString::fromUtf8` conversion. So a UTF-8 box raised over the start window probably lands behind it. The refused-path warning, meanwhile, is assembled in `RefusedIn` from an 8-bit `AnsiString` name, using `PathInMessage` and `ToQ`. That means the refused character cannot survive into the text, even though `RefusedIn` already returns UTF-8.

I don't want to copy the start-window logic into `MessageBoxUtf8`. Instead I'll move the body into one private helper in the anonymous namespace. It takes two texts: the bytes the responder records and the `QString` the box shows. The responder keeps receiving exactly what each caller passed: 8-bit text for `MessageBox`, UTF-8 for `MessageBoxUtf8`. Only the display conversion differs between the two. The two public functions then become thin wrappers.

Elsewhere, `RefusedIn` should take its name as a `QString`. `RefusedCharacterText` and `RefusedInputText` convert with `ToQ`. `RefusedPathText` builds the name from `ToQPath(path)` so every character shows. `DocumentTextOfPath` must switch to `MessageBoxUtf8`, and the header comment should say the result is UTF-8. A test should install a responder and check three things: a refused path yields UTF-8 bytes that contain the refused character itself; `MessageBox` still hands the responder its original text; and the owner flag is still reported correctly when `owner` is null.